Loading and removing frames by name no longer needs to hand calls to another process or to expand a named collection into its members. Both behaviours still run at the top of the Get_Frame and Remove_Frame entry points, adding re-entrancy flags and an extra service-table slot that nothing should depend on. The calls should simply act on the named frame in this process, so the frame path and the channel plug service get smaller and easier to reason about.

Right now KX_get_frame first offers the call to kx_plug_channels->forward_ar_call with the class number kGetFrameArClass (40), and returns if that reports the call was sent elsewhere. It then asks KX_collection_hook about the "crt.object" name built by KX_frame_dot_object. If the hook returns a member list, it calls itself once per member, using get_frame_expanding as a guard so the recursion cannot expand again. KX_remove_named_frame runs the same collection expansion under its own remove_frame_expanding guard. Only after these steps does the real work begin: the first_frame_pending handling and the trace output.

I am removing both features outright rather than leaving the hooks null by default. A null hook would still leave the guards, the constant and the forward_ar_call slot in kx_plug_channel_service, and every service table would have to keep filling that slot. With the features gone, the null-name defaults stay as the first step and the existing loading and removal logic runs directly.

Several other places have to change with this. The forward_ar_call member comes out of the service struct, and both initialisers drop it: the real one in the channels install, which also stops including ar_forward.h, and the test probe, which loses probe_forward and probe_forwarder along with its reset in empty_layers. The tests for collection expansion and forwarded calls go. The ChanTable inert-entry-points test keeps only its DDE part. The ar_forward module and any remaining declaration or users of KX_collection_hook and collection_member still need a look, to see whether they can go too. The remaining tests should pin down that Get_Frame and Remove_Frame act only on the frame they name.